Checking a program that runs for a very long time, or never ends because of a loop, makes the checker hold every move and the whole expanded text in memory until it is exhausted. Nothing can stop a check that is already running either. What is wanted is this. Memory stays bounded however long the run is. The summary and the end-of-program warning still count every move, even when only some are kept for drawing. The expanded program is handed out while the run goes on. Another thread can stop a run early, and the result then says so.

Right now the run keeps every move in m_result.segments and builds the expanded G-code into m_result.expanded. run() fills it from m_expand.finish() at the end. The not-safe-at-end warning in finish() reads the program and line from m_result.segments.back(), so it depends on the segments vector holding the real last move. Once the options cap how many segments are kept, that vector is empty when the limit is 0 and stale once the run makes more moves than the limit. So I take the program and line from a separate m_lastMove, which account() updates on every move. The condition becomes summary.moves > 0 instead of segments not being empty. The count has to live in the summary for this to hold.

For expansion, the expander gets options.expandTo, a sink callback, instead of a bool. finish() then only flushes what is left, and the result no longer has an expanded string to clear. run() now resets result.cancelled instead. For cancellation I add a cancelled() check in step(), placed after the Invalid-block check and before blocksExecuted is incremented. It reads the atomic relaxed, and only when blocksExecuted is a multiple of 4096, so the hot loop pays almost nothing. When it fires it sets m_result.cancelled and clears m_running. One side effect: blocksExecuted starts at 0, so the flag is also looked at before the first block runs. That is fine, since a cancel set before the start should stop the run at once. I considered polling on every block, but an atomic load per block is a cost I don't need.

Other files have to change with this. makeRoom() must bound capacity growth, and executeNc must trim the vector to segmentLimit. Tests should use a loop with many moves and limits of 0, 1 and a middling value. They should check that the summary and diagnostics match the uncapped run, that the streamed text is identical across all limits, and that NotSafeAtEnd still reports the right line.